The tape wobble and the reswing read the delay lines at fractional delays through linear interpolation. Between samples that dulls the high end: how much treble survives depends on the fraction, so a read that moves changes the tone as well as the timing. The highs of a modulated or re-timed signal come and go. I want a fractional read that keeps the level of a sine within about 1 dB up to 16 kHz at any fraction of a sample, and that still returns the stored sample exactly at a whole delay, so moving the read only shifts time.

Right now the delay bank keeps a power-of-two ring with one extra frame, a copy of frame 0, so the newer sample of `readFractional` never has to wrap. That read is a two-point blend, `a + (b - a) * t`. At t near 0.5 it is an average of neighbours, which cuts the top octave hard, and at t = 0 it loses nothing. Both `Tape::step` and `Reswing::read` call it per channel, so the loss follows the modulated delay. I want to keep linear `readFractional` for any other caller and add a wideband read beside it, built on an 8-tap windowed sinc with weights from a table in `SincTable.h`. I prefer this to an allpass interpolator, which carries state and would go wrong when the reswing crossfades between two unrelated delays. A cubic would still droop noticeably at 16 kHz.

The read computes the weights once for `delay.t` and applies them to every channel. It starts `SincTable::before` frames behind the centre, masked into the ring, and walks 8 contiguous frames. So the ring needs `taps - 1` guard frames: `write` mirrors every frame with `writeIndex < guard` past the end, and `allocate` sizes the buffer at `size + guard`. The worst case, a start at `mask`, then ends exactly at the last guard frame. The default buffer before allocation grows to match. Taps past the centre read newer samples, so a delay shorter than that many frames would reach into data not yet written. The callers' delays are probably well above that, but I still need to check them. Callers also need room in `allocate` for the taps behind the centre.

Tape swaps its pair of reads for one wideband read. Reswing reads the new delay once up front and reads the old one only while crossfading. The test should write a stereo sine at 1, 8, 12 and 16 kHz and read at several fractions including 0. It should require the peak to fall between -1 dB and +0.3 dB, and at fraction 0 the output must equal `read` at the whole delay exactly.